Several Window menu features behave unlike the classic MDI shell they copy. When one document has more than one window open (through New Window), every window carries the same bare document name. The Window list, the child captions and the main title then cannot tell them apart. The Arrange Icons command does nothing at all, so minimised windows stay wherever they were dropped. The window entries in the Window menu also show no status-bar prompt. The wanted behaviour is as follows. A document's windows read "name:1", "name:2"… while there are several. Arrange Icons lays minimised windows in rows along the bottom of the area. The list entries show the "activate window" prompt.

Today each CChildFrame takes the document title at construction and listens to CDocument::titleChanged to copy it straight into its window title. CMainFrame::UpdateTitle builds the main caption from child->GetDocument()->GetTitle(). Nothing knows how many frames share a document, so two windows on one document are indistinguishable in the Window list and in the frame caption. The kWindowArrange case in OnFrameCommand is just a comment claiming minimised windows line up by themselves. In QMdiArea they don't: a minimised subwindow stays at its position.

Numbering is a property of the whole set of windows, not of one frame. So I will take title ownership away from the child and give it to the main frame through a new UpdateChildTitles. It groups m_lpMdiArea->subWindowList(QMdiArea::CreationOrder) by document. A group of one gets the bare title, and a larger group gets "%1:%2" with a 1-based index in creation order. The child's own titleChanged connection has to go, or it would overwrite the numbered title. The main frame connects titleChanged with the child as context, so the connection dies with the window, and then runs UpdateChildTitles followed by UpdateTitle. UpdateTitle then reads child->windowTitle() so the number reaches the main caption too. UpdateChildTitles also runs after a frame is added and when one is destroyed. After a close, the remaining sole window drops back to the bare name.

One edge case matters here. In the destroyed handler the dying window is probably still in subWindowList, but by then it is no longer a CChildFrame. I will use qobject_cast and skip anything that fails, instead of a static cast. The grouping uses std::map keyed on the document pointer. Its iteration order doesn't matter because numbering happens within each group. It needs <vector>, and <map> should be checked to see whether it is already reachable.

For ArrangeIcons I will walk subWindowList in creation order and take only minimised windows. I place them left to right from the bottom-left of viewport()->rect(), each window's bottom edge on area.bottom(). When the next window would pass area.right() and the row isn't empty, I start a new row higher up by the height of the row just filled. Checking next.x() > area.left() means one over-wide icon still goes in rather than looping upward forever. Windows that aren't minimised stay where they are. I prefer this to leaning on QMdiArea's own layout. It is explicit and testable, and tileSubWindows/cascadeSubWindows would move normal windows too.

The status tip for list entries comes from Text(CommandId::kActivateWindowPrompt). Whether that id exists in the string table still needs a look. Elsewhere, OpenDocumentFile on an already-open path should activate the existing frame maximised. The test for that expects the main title "Tonecraft - [pal8.bmp:1]".

Tests should cover several things. A document with New Window lists as "name:1"/"name:2" next to another document's plain name. Closing one window reverts the other to the bare name. The main title shows "Tonecr2:2" both maximised and tiled. Arrange Icons puts the first minimised window's bottom-left at the viewport's bottom-left, places the second immediately to its right, and leaves a normal window's position unchanged. The first list entry's statusTip reads the activate prompt.